When the host is already playing and a second guest says hello, the UDP transport builds and sends the "host full" refusal itself. It does its own packet parsing, game-version lookup and per-second limiting. So the answer a stranger gets is not decided by the online session that owns the protocol, and it cannot be tested without real sockets. I want the session to decide what a stranger is told, with the transport only carrying it. I also want a transport-level test proving a second guest really receives a correct "full" refusal while the running match is left alone.

Today, when `UdpTransport::feed` gets a datagram from an address other than the peer's, it bumps `droppedForeign`. If it is hosting, it calls `refuseAsFull`. That reads the bytes, ignores anything but a `Hello`, rate-limits against `kMostRefusalsASecond` using `nowMs()`, and writes a `Refusal` carrying the guest's nonce, `HostFull` and `gameVersion()`. It never sets the protocol version explicitly. This is protocol knowledge living in the socket layer. It duplicates what the endpoint already knows about refusals, and the rate limit runs on a wall clock rather than the session's time.

I move the decision into the session. The transport remembers the stranger's address and port and hands the bytes to the session's `stranger`, which probably forwards to `Endpoint::stranger`. The endpoint answers only as host and only to a real `Hello`. It limits itself to `kMostStrangersAnsweredASecond` per second of its own polled time, and builds the full `Refusal` with `kProtocolVersion` and its settings' game version. The answer comes back through a new `Link::answerStranger`, with an empty default so links that only hear their peer need nothing. `UdpTransport` overrides it to count `refusedFull` and send to the remembered stranger. A refusal that the limit suppresses is still not counted in `refusedFull`, but the session now decides what is answered, so the counter comment changes. The transport's own limit constant, refusal bookkeeping and `refuseAsFull` all go away, along with includes it no longer needs.

The endpoint test covers the rate limit and non-hello input. What the transport test must pin down is the real path end to end. A host listens, a guest joins until its session is `Running`, and then a bare `QUdpSocket` sends a `Hello` with nonce 77. It should get a datagram back that parses to exactly `Refusal{77, HostFull, kProtocolVersion, gameVersion()}`. The host should count one `refusedFull` and one `droppedForeign`, and the host session should still be `Running`. The test file needs `QNetworkDatagram`, `<variant>` and `<vector>` for this.